The failed-look tests judge whether another station could take the transfer file's lock by checking whichever anchor file turns up first in the folder. With more than one anchor there, this can check the wrong one. The check should look at the transfer file's own anchor, using shared test support.

Today AnchorFree walks the folder with a directory_iterator and stops at the first entry whose name starts with ".anchor.". It opens that file and tries an F_OFD_SETLK write lock on byte 0. Because it is an open-file-description lock, this conflicts even with our own process's anchor. The helper counts the anchor as free when the open fails or when no anchor file exists at all. The weak spot is "first found": iteration order is unspecified, so once a test leaves several anchors in the folder, the answer depends on which one comes up. Alongside this, DataLockAnchorKept now reports keep_anchor for held locks, and AdoptDataLock can adopt with an anchor the process kept. Tests of that behaviour will probably probe the same kind of anchor from several files.

So I am moving the probe into the shared test-support helper and naming the exact anchor path, folder + "/.anchor._ILLSIDE.KIT". I still need to confirm that this matches what AnchorFilePath builds for the transfer file. I also need to check that the shared helper keeps the old results for a missing or unopenable file. The tests should pin down that the anchor reads as held while the take holds or keeps it, and as free once it is let go.